When a member's TCP connection to the host breaks and the machine reconnects, messages it had not yet acknowledged can be lost. Other machines also never learn that it is back. A reconnecting machine should get back everything it missed, and the session should carry on without losing guaranteed messages.

The wire protocol's frame kinds end at Delivered = 11, and openFrame rejects any kind byte above Delivered. The host has no frame to tell the others that a machine connected again. Other files are adding the rest: a broken flag on links that close under us, a reconnecting path, a relaxed Rejoin check that takes over a stale link, and a resendTo(id) that sends again what that machine has not acknowledged. For these to work, the host needs to broadcast "machine id is back". So I add Rejoined = 12, with a u32 machine id as its body, and I raise openFrame's upper bound to Rejoined so that frame is accepted rather than dropped.

I use a new kind rather than reuse Rejoin or Delivered, because both already mean something else. Numbering it 12 keeps the frame kinds contiguous and below the discovery kinds starting at 20, so the bound check stays one range. A test should check that openFrame accepts kind 12 and still rejects 13 and anything outside the frame range.